Tests that use the local sshd peer look for "fdxtest" in the server log. Once the test account can be chosen per run, so that tests watching the account's files and processes don't see each other's logins, these checks break whenever a different account is set. The "Accepted publickey" assertions should check for whatever account the peer actually logs in as.

In the key-login tests, the file-order test and the one about a server that only takes ssh-rsa signatures search the peer's log for "Accepted publickey for fdxtest" (the second one also for " from 127.0.0.1"). SshdPeer::User() is now going to read the account from FDX_TEST_ACCOUNT, which CTest sets, and fall back to "fdxtest" only when that variable is unset or empty. With the name still hardcoded, both finds fail under any other account, even though the login worked.

I'll build each expected string from std::string("Accepted publickey for ") + SshdPeer::User() and, where the test had it, the " from 127.0.0.1" suffix. That keeps the log check tied to the same source the peer uses, so it can't drift again. I won't write a second getenv lookup here. The fleet login and fleet result tests make the same change. The fleet refresh test's pgrep gets narrowed to this test's own console file. The "RSA SHA256:" checks don't involve the user name and stay as they are. These tests should pass both with the variable set to a custom account and with it unset.